Every point that the command pipeline routes goes through the view transform and then a projection. Each of those steps is currently an out-of-line call taking the whole Package. That is costly on a path that runs once per pen move. The per-point math should be inlinable at the call site, so the pipeline can keep the point in registers. Results must stay exactly as they are now, including the near-centre perspective case.

Right now transform_point_3d, project_parallel and project_perspective live in the .cpp and take a const Package&. Each of them only reads pkg.view: the view_matrix with rows 1..4 and columns 1..3, shear_x and shear_y, the centre of projection, view_epsilon and view_huge. route_command calls them on every pen move. Because they are out of line, the compiler probably cannot keep x, y and z in registers across the calls, and it has to reach through the Package each time. I'll move the bodies into the header as inline overloads that take const ViewState&. The existing Package versions can then forward to them, so the public API and every other caller keep working. That beats making the Package versions inline themselves, because those only need pkg.view, and a ViewState-only form states the real dependency.

The header now uses std::fabs, so it needs <cmath>. It also needs ViewState and Vec3 as complete types at the point of the inline definitions. I still need to confirm they are fully defined there and not only forward-declared. route_command switches to passing pkg.view. The math must match the current code exactly: the same operation order, the read-once locals, and the |c.z − z| < view_epsilon branch that sets z to view_huge. A test should compare both the overloads and the Package wrappers on ordinary points, on points exactly at the centre's depth, and just outside epsilon, for both projections.